The script that drives the Morvex Menu Editor window and clicks Save sometimes fails on a loaded machine. The click can arrive before the window is really ready, so the watched file never updates and the run times out. The script should reliably trigger the save even when the system is busy, without a long fixed delay.

Right now the script waits until the window's title appears in `xwininfo -root -tree`, sleeps a fixed second, reads the window's absolute position, and clicks once at offset 102,554. It then polls until `$watched` is newer than `$stamp`. A title in the tree doesn't mean the window is mapped and settled. On a busy machine the single click can land before the window accepts input and be lost. After that, the poll just runs out its limit of more than 100 tries.

I'll wait on `xwininfo -name` reporting IsViewable instead, which is a closer signal of readiness, and drop the blind one-second sleep. Rather than extend the sleep, I'll move the click inside the polling loop and fire it whenever `tries % 30` is 0. That covers the first pass plus a few retries, every three seconds at the 0.1-second sleep. A second Save is probably harmless because saving is idempotent, but that is worth a quick check. A test should confirm the watched file updates even when the first click is dropped.